When the application starts and opens its database, nothing appears on screen until the open finishes. If that takes a while, it looks as if the program failed to launch. Users should see some sign that the database is being opened, and failures should still be reported as they are today.

In main, the normal path calls dm.db().open(dm.databasePath(), &error) directly. On failure it shows Sql::reason(error) through prompter.information and returns 1. No UI is shown during the call, so a slow open gives no feedback. The open probably blocks the event loop, which rules out anything that relies on later event processing. I plan to add a small shell helper, OpeningDatabase::open, that takes the database object, path and error pointer. It shows an indicator, forwards to the existing open, and removes the indicator before returning. A helper is better than inlining widget code in main because main stays a simple call and the behaviour can be tested on its own.

The helper has to return the open's result and fill error exactly as before, so the failure message and exit code 1 stay the same. It also has to hide its indicator before returning on failure, so the information dialog does not sit behind it. I need to include the new header, and the build file probably needs to list the new source. The branch that saves the settings file stays as it is. A test should check that success and failure, and the error contents, pass through unchanged, and that no indicator is left visible after either outcome.